Today the duplicate-function check copies every body's normalised token list into a fresh vector of ranked ids, one list per body. For large codebases this duplicates all the token storage just to renumber it. The lists should be read in place, with ids looked up on the fly, and the results should stay the same.

At present `ranked_lists` works out which codes the lists use, per run of `RUN` lists and then overall. It sorts the used codes by text and gives each distinct text a dense id. It then runs a second `parallel::ordered_map` pass that builds a new `TokenIds` per list by mapping every code through `ids`. That last pass doubles memory: every token exists once as a code and once as an id. I will stop before it and return the `ids` table itself, renamed `ranked_ids`. Callers then pair the original code spans with that table, in a `CodedLists` that answers `size`, `list_size` and `ids(list, buffer)`. Codes that no list uses keep id 0, and the header comment has to say so.

The consumers change too. `token_lists` in the duplicates rule should return a `CodedLists`, and the chunking and shingle code should take `std::span<const std::uint32_t>` or sizes instead of `const TokenIds&`. The existing test should rebuild lists through `coded.ids` with 1 and 8 threads and still match `numbered_lists`.